The announcement and spark lists cannot be copied or compared. Each list owns its items through a chain of next/prev links, and the item types forbid copying. So there is no way to take a snapshot of the effects, keep it, restore it later and get the same result going forward, and no way to check that two lists hold equal contents. I want these lists to be ordinary values that can be copied and compared for equality. A copy should carry on ticking exactly as the original would. Adding, ticking, freeing by owner, counting and drawing must behave as they do today, and items must stay in creation order.

Right now every EffectAnim and EffectText holds a unique_ptr to the next item and a raw prev pointer. Each list keeps a head and a tail pointer. The items delete their copy constructor and copy assignment, and they have a custom destructor that unlinks the chain iteratively so a long chain does not recurse once per node. The effects file carries a template helper for appending, one for removing, and one each for counting and freeing that walk the links. effect_tick has two near-identical loops, one for animations and one for texts. Both skip items of other owners, count down a delay first, remove an item whose display_time is 1, and otherwise move the item, count down its time and run the kind-specific part.

The cause is simply the ownership model. A structure that owns its successor and points back at its predecessor cannot be copied member-wise, which is why copying is deleted. Writing a deep copy would mean rebuilding every prev pointer. A defaulted operator== would also compare pointers and not contents. The lists hold nothing that needs stable addresses: nobody holds a pointer into them beyond the tests, which read head. A std::vector of items held by value fits better. Copies, equality and destruction all come for free, the recursion-avoiding destructors go away, and the struct can default operator==. Both the items and the lists get defaulted equality, and the header can say that a copy goes on exactly as the original would.

The two tick loops differ only in what happens after the shared move-and-age step. I'll fold them into one list_tick template that takes a callable for the kind-specific part. For animations that part is advancing frame_ticks and wrapping the frame. For texts it is adding acceleration to velocity. Removal mid-iteration becomes in-place compaction with a kept index: survivors are moved down, and the tail is erased at the end. That keeps order stable and stays linear. The expiry test has to stay exactly as it is. An item with delay at least 1 only loses a delay tick. An item whose display_time is 1 and has no delay is dropped without moving. Items of other owners are kept untouched.

effect_add changes shape too. It now takes the item by value and validates before pushing, instead of appending and then removing. A negative action_no, an action that cannot be found or has no frames, and empty text all return without adding. display_time 1 still becomes the action's total_time, and over-long text is still cut to EffectTextWidth. The old null-pointer check disappears, since a value cannot be null. list_free becomes std::erase_if with the same owner predicate, and list_count becomes the vector size. spark_add builds its spark on the stack and pushes it. The spark_list initializer becomes an empty items vector plus World placement. The draw functions iterate by reference, with the same filters on layer, delay, usable action and archive.

Beyond this file, the header swaps <memory> for <vector>, drops the link members and the deleted copy operations, and updates the comments on effect_add and effect_tick. Callers that build items with make_unique or read head need updating. The apply_hit and hit-fight tests read spark_list.items.front() instead. The round flow probably creates announcements with make_unique and still needs a look.

In the effects tests, the expect_linked checker goes away because there are no links left to check. The tests should still pin down the existing behaviour: only showable items are added, display_time 1 means the action's total time, and an item expiring in the middle leaves the others in order. Freeing by owner should spare other owners. They should also add copying: a copied list compares equal to its source, and after ticking both the same number of times they are still equal. That is the property this change exists for.